The oscillator layer code and the files around it are formatted by hand, and it shows: some lines run past the column limit, continuation lines are aligned under the previous operand in some places and indented in others, braced initialisers are written both with and without a space before the brace, and wrapped parameter lists do not line up with the opening parenthesis. Running the formatter over any of these files produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now the layer code follows no single style. The unison start phase in startNote sits on one long line past the column limit. The exponent in prepareSample and the tune product in the tests continue with the + or * aligned under the first operand. The second parameter line of mixWith is not aligned with its opening parenthesis. The tuneFactor signature and the copiesPending assignment in decideAdvance run long. renderSteadyOwnPhases writes its phases array as `phases {}`, while the surrounding code uses both that form and the one with no space.

The cause is plain drift. The code was formatted by hand, or by different settings at different times, and nothing checks it. Correcting a few lines by hand would only move the inconsistency elsewhere. The reliable fix is to run the formatter over every affected file and accept its output. That means the oscillator layer source, its header, the layer tests, the test helper with swingAcrossHalfCycles, and the DcBlocker source all change in the same pass. In the header and tests the same rules strip the space before braced initialisers, reflow the fatDetunePattern and unisonStartOffsets tables, put a lambda's opening brace on its own line, and shorten trailing comment alignment. In DcBlocker they fold the one-statement reset onto a single line.

I keep this strictly to whitespace and line breaks. No token changes: every expression, operator order and initialiser value stays as it is. The layer tests compare against a plain reference bit for bit, so any accidental reordering of a floating-point expression would matter. A formatter does not reorder tokens, so the exponent sum and the exp2 product keep their evaluation order. Trailing comments such as "clamped 0..1" and "semitones" stay attached to the same members, and only the padding before them changes.

A few spots need a closer look after the run. `forcedinline` is a macro in front of the return type, and the formatter must still align the continuation of mixWith and tuneFactor with the opening parenthesis rather than being confused by it. `alignas (32)` keeps its space before the parenthesis while the brace loses its space, which is consistent with the settings. Line breaks inside the large test loops must not split a comment from the code it describes.

The existing tests are the check here. The bit-for-bit advance test, the steady-stretch test and the silent-oscillator test must pass unchanged, since behaviour is untouched. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the files really match the rules.